When no port answers the probe but some ports were skipped, the module listing prints the skipped ports first and only then says "žádný volný port". The note should come right under the heading, before the skipped ports, so the listing reads in a sensible order.

Right now probeListing writes the heading, then one line per answering port, then one line per skipped port. Only after that does it add "žádný volný port" when answers is empty. So if every port was skipped, the skipped lines come first and the summary trails after them, which reads as if it were a separate afterthought. I could change the condition so the note only appears when skipped is also empty. But skipped ports are still not free ports, so the note stays true whenever answers is empty. I keep the condition and only move the skipped-port loop after the note.

When answers is non-empty, the order is unchanged: answering ports, then skipped ones. The module count computed afterwards does not depend on this order. A test should give an empty answers list and at least one skipped port, and expect the heading, then the note, then the "nezkoušen" line, in that order.